The startup check that asks the Wayland display whether it answers, and whether it offers to draw title bars, uses its own way of finding the compositor's decoration manager. The window code finds that manager a different way. The two can disagree, so the check might promise title bars that the window then never gets. The check should find the decoration manager exactly as the window does. It must still report a display that accepts and then closes as refusing.

Right now askWayland connects and gets the registry. It attaches a small listener, announced, which string-compares each interface name against zxdg_decoration_manager_v1 and sets a flag. It then uses the result of wl_display_roundtrip to decide whether the display answered. The window code has bindManager, hidden in an anonymous namespace. That function binds the same global through a private queue and a proxy wrapper, so Qt's events wait while it runs. Each side has its own registry listener, so the logic is duplicated.

I'll move bindManager out of the anonymous namespace, rename it bindDecorationManager, declare it in the header, and call it from askWayland. The probe drops its own listener, withdrawn and kRegistryListener, and the cstring include goes with them. The shared function probably does its roundtrip internally, so askWayland never sees the roundtrip's return value. Instead I'll check wl_display_get_error after the call, since a failed connection keeps its error there. The header comment should say so. The comment on moving the manager back to the default queue also needs new wording: outside Qt, it is just the connection's own queue, not something Qt dispatches.

One difference is that the probe now actually binds the manager instead of only noticing it. So it must destroy the manager, which needs the decoration protocol header, before disconnecting. On a failed display the manager may be null, and the result is Refused either way.

Tests should cover three cases: a socket that accepts and closes gives Refused, a compositor with the manager gives OffersTitleBars, and one without it gives Answered.